The code is wrapped inconsistently. Some parameter lists break far earlier than the project's line limit, while a few lines, such as a condition in the fuzz harness and an assertion in the camera tests, run past it. I want every source file, headers included, laid out the same way at the wider limit, with no change in behaviour. Consistent layout keeps reviews free of whitespace noise.

Today the declarations of `CameraCommands::prepareUpdate` and `dryRunUpdate` wrap after `position`, well short of the limit. Other code does the same: `runReportingFailure`, `placeBeside` in both its header and its source, and the `StringTokenizer` and `INIFileSectionEntry` constructors, whose empty bodies take two lines. Meanwhile the `EXPECT_EQ` on `prepareUpdate` in the tests and the trap condition in the fuzzer are too long. Fixing these by hand would miss cases. I'd rather run the formatter over the whole tree in one pass, so each file ends up the way the tool would leave it. That includes joining short constructor bodies and breaking long lines at `||` or before the expected value.

One thing to watch is the table of model cases in the served-model test. The formatter packs the brace-initialised entries two to a row, and the trailing comments then sit beside the pair rather than the single case they explained. This is worth a look, and some comments may need moving. Since only whitespace moves, the build must stay clean and the existing tests must pass untouched. A second formatter run should change nothing.